The same small helper that turns a UTF-8 byte string into a QString is copied as a private `qs` function into several source files: the layout builder, the track rows, the conversion run and the dialogs. One copy takes a `std::string_view` and the others take `const Text&`. Any fix or change to how text is converted has to be repeated in every copy. I want one shared conversion in the primitives area that all these places use. The behaviour must stay exactly the same, so captions, paths, arguments and cells come out unchanged.

Each of these files has its own anonymous-namespace `qs` helper. They all do the same thing: call `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. The layout builder's copy takes `std::string_view`. The copies in the track rows, the conversion run and the dialogs take `const Text&`. The bodies are identical. The copies exist only because no shared conversion lives in primitives, so every new Qt-facing file grows its own. Having the same name with two different parameter types is exactly how these copies drift apart.

I plan to add a small header to primitives, probably `primitives/QtText.h`, that declares `to_qstring`. Each file then drops its local `qs` and includes that header. I'm putting it in primitives rather than in one of the consumers because primitives already holds the shared text pieces, `Text` and `gbk_to_utf8`. The layout and tracks modules should not depend on each other for something this basic. I'm also choosing a descriptive name over `qs`. Once the helper is visible project-wide, a two-letter name becomes a collision risk.

Because the signatures differ, I need to check the parameter type of `to_qstring`. The layout builder passes `record.caption`, `record.name`, `record.container`, `item.text` and `column.header`. I still need to confirm what type those fields have. If the shared function takes `std::string_view`, both `Text` and any view convert to it, so one overload probably covers every caller. The size must still be passed explicitly, so the conversion never relies on a trailing NUL. That matters for views that point into a larger buffer.

At the call sites the change is mostly mechanical, but namespaces need care. The layout and tracks code sits outside `primitives`, so there I'll spell the call as `primitives::to_qstring`. The dialogs file is inside `namespace primitives`, so an unqualified call works. The conversion run already uses `Text` unqualified, which suggests a using-declaration or using-directive for primitives is in place there. I should verify that `to_qstring` resolves too. In `set_tag_cell` the GBK bytes are still passed through `gbk_to_utf8` first, and the raw bytes are still stored under `kRawRole`, so the order of conversion stays the same. The `utf8` helper in the dialogs converts in the other direction, and I'll leave it local for now.

While I'm removing duplication, two test classes each declare an identical private static `trigger` helper. It finds a `QAction` by its UTF-8 name and triggers it. These should go too, probably in favour of one shared test helper. I need to check where that shared helper lives and that both test files still compile and call it.

For tests, the behaviour should be pinned down directly on the new function. An empty input should give an empty `QString`. Non-ASCII UTF-8, such as a Chinese status string, should round-trip correctly. Embedded NUL bytes should be kept, since the length comes from the size and not from a terminator. A view onto part of a longer buffer should convert only that slice. The existing layout, track and dialog tests already cover the callers. They should pass unchanged, which confirms that captions, object names and cell texts are the same as before.